The battle tests duplicate small helpers across files: a function that clicks every button on a panel, plus fixture accessors for the battle state and the modal count. Also, the fake input cannot show which listener takes a key or click in priority order. I want these shared in the common battle test support, and I want tests to be able to check input routing the way the real input manager does it.

Today the shared support header gives a CursorInput that only records whether the cursor is shown. It also gives a BattleTest fixture with helpers for entering the battle. The state test and the scenario test each define their own Click over a panel's children, and each adds Battle() and Modals() in a subclass. That duplication is why the helpers belong in the shared fixture. The state test can then become a plain alias of BattleTest. I'll name the free helper ClickButtons so it doesn't collide with the new Click method on the input. The scenario files' call sites will need to be renamed to match.

For routing, I'll add Press and Click to CursorInput. They go through the base FakeInput's Dispatch, which offers the event to listeners in priority order. Each returns true when a listener takes the event. That lets a test pin down a few things. The debug key G passes through the controller without being consumed. A click reaches the archer before the GUI. Once the end-of-battle modal is up, the click goes to the panel and the archer no longer wants to fire. I still need to confirm that Dispatch does exist with that ordering.